Several parts of the program work out the program's install folder on their own. The tables code reads the CDBKPATH global, the catalogue code forwards to it, and the settings dialogs use a separate helper for the SYS folder. These can drift apart. I want one shared way to resolve these folders, so the AutoCAD extras dialog finds the drawing template (Tessarin.DWT) in the same place the rest of the program uses.

Today tables::programFolder reads the CDBKPATH global and falls back to QDir::currentPath when it is empty. It turns backslashes into forward slashes and makes sure there is a trailing slash. The catalogue module wraps that in its own programFolder. The AutoCAD extras dialog calls sysFolder() from settings/program_folder.h, both as the start folder when browsing for a *.DWT file and in PBSTANDARD, where it builds the default path to Tessarin.DWT. That makes three entry points for one idea, and the settings one lives apart from the other two, so its rules could differ. I am putting the logic in the fennick layer, which tables, catalogue and settings can all depend on. The wrappers and local copies then go away, and every caller uses fennick::programFolder or a helper that resolves a named folder relative to it, here "SYS".

PBSTANDARD appends "Tessarin.DWT" straight onto the folder, so the shared helper must keep the trailing slash and slash normalisation that the tables version had. The other users of settings' sysFolder still need a look before that header can go. A test should check CDBKPATH set and unset, a path with backslashes, and that the default template path ends in SYS/Tessarin.DWT with exactly one separator before the file name.